Progress counters shared between the match-finder thread and its readers are bare atomics. Every writer has to remember a release store and then a notify_all, and forgetting either one leaves a waiter blocked or reading stale data. Publishing and waiting on progress should be one step that cannot be half-done.

Right now `StretchMatches::ready` is a `std::atomic<uint32_t>`. In `find_stretch_matches` the worker stores into it with `memory_order_release` and then calls `notify_all()` at each publish point and at the end. The worker's `posted_` and `finished_` counters are also raw atomics, and `wait_for_matches` takes a `const std::atomic<uint32_t>&`. The store-then-notify pair is repeated at every site, so each new writer has a chance to forget half of it. I'd rather put the pairing inside a small type, a `ProgressCounter` in its own header, whose `store` publishes and wakes waiters. A free helper would still leave the raw atomic open to plain stores, so a type is the better fit.

The struct then holds a `ProgressCounter ready` instead of the atomic, and the header includes the new header in place of `<atomic>`. The worker header changes `posted_`, `finished_` and the `wait_for_matches` signature to the new type. The loads inside `wait_for_matches` and anywhere else that reads these counters still need a look to make sure they use acquire ordering. The counter should start at zero, as the old initializers did. A test should check that a waiter blocked on a value wakes after `store`, and that data written before the store can be seen after the wait returns.